When the user changes their password while other requests are in flight, such as the home screen's first reads, the backend refuses those requests as "Unauthorized request" because their token is now outdated. The app treats that refusal as the session expiring: it signs the user out, clears the stored token (the new one included) and fires the session-expired hook. A password change should never log the user out. A refusal of a token that has been replaced, or is being replaced, should fail only that request, with the backend's own message. A real expiry of the current token must still end the session.

Today `ApiService::raiseFailure` looks only at the refusal text. If it contains "unauthorized" or "expired", it starts `auth.logout()` and calls the session-expired hook, and the caller gets "Session expired". It does not know which token the request carried. So there are two ways a password change ends the session. A read sent with the old token comes back refused after the new token has been stored. Or the backend refuses the old token the moment it accepts the change, while the answer carrying the new token has not yet been stored. In both cases the new session gets wiped.

I want each request to remember which session it was sent under. `postBody` already reads the token. Right after that read it can also capture a token generation from `SessionStorage`, which goes up each time the token is written, and hand it back with the body so it reaches `acceptedData` and `raiseFailure`. Comparing a counter keeps `raiseFailure` synchronous, with no need to read storage again at refusal time. The generation cannot cover the second case, though, because nothing has been written yet. For that, `changePasswordTask` holds a scoped marker for its whole run, meaning the token is being replaced, and `raiseFailure` also spares refusals while that marker is active. In either case the request still fails, with the backend's own text, and only the logout and the hook are skipped. I still need to check that every path that writes the token key advances the generation, since the first test writes it directly through storage.

The tests hold a reply on the scripted server so the ordering is fixed. The first sends a read, writes "tok-new" while that read is held, then releases the refusal. It expects "Unauthorized request", zero hook calls, and "tok-new" still stored. It then checks that a refusal of the new token still gives "Session expired", one hook call, and a cleared token. The second holds the change-password answer and sends a refused read in the meantime. It expects the plain refusal and no hook call. Once the change is released, it expects success and "tok-new" stored.